Selects whose condition is an AND only use an index when the leftmost conjunct has one. "n > 100 and i4 = 7" scans the whole table even though i4 = 7 has a hash index, and a conjunction inside an OR chain, as in "(i4 = 7 and i1 > 0) or i4 = 9", makes the whole chain fall back to a scan. How fast a query runs should not depend on the order in which its conjuncts are written. Of a conjunction, the indexed conjunct that finds the fewest records should answer and the others should filter. This should also hold for each conjunction within an OR chain, and for conditions along inverse references, with ORDER BY still respected.

Going by the cases in the index-use test, the planner treats an AND by looking only at its left operand. If that operand has an index ("i4 = 7 and i1 > 0"), the index answers and the right side filters. If it has none ("n > 100 and i4 = 7"), the answer is a plain scan. An OR chain is followed term by term, but a parenthesised conjunction in it ("(i4 = 7 and i1 > 0) or i4 = 9") sends the chain to the scan. The results are correct either way. The cost is that performance depends on how the user happened to order the conjuncts.

The obvious small fix is to try the right operand when the left one has no index. That still picks badly when both have indexes: a wide range on the left would win over an equality on the right. I want the conjuncts of a whole AND, nested ANDs included, treated as one list. Each indexable conjunct is asked how many records its index finds, the smallest set answers, and the rest filter. Ties keep the first conjunct, so existing plans like "i4 = 7 and i1 > 0" stay as they are, and plans stay predictable. With "n > 100 and i1 > 0 and i4 = 7" the equality on i4 should answer. "i4 > -100 and (i2 < 0 and i4 = 7)" shows flattening through parentheses. For that case I list the plan strings explicitly, as the case "i4 > 5 or i4 = 2" does.

In an OR chain I want each conjunction answered the way a whole condition would be. So "i4 = 9 or (n > 10 and i2 = 3)" uses both hash indexes. "(n > 10 and i1 = 3) or n = 5" takes i1 for the first term and leaves the unindexed rest to the scan, as the chain rules already do for plain terms.

The edge cases are in the inverse-reference tests on products and contracts. A deep triple EXISTS chain through buyers and products finds many products, while "exists i:(contracts[i].c_id = 25)" finds one through the c_id hash index. That conjunct must win whether it is written first or last. When it answers under "order by p_price desc" or "order by p_name", the plan has to report sorting and the rows must actually come out in key order. I check that by comparing neighbouring rows. When two conjuncts each find one record ("p_price = 109 and exists i:(contracts[i].c_id = 25)"), the first one keeps its place. A conjunct that finds nothing (c_id 99999) must give an empty answer without the other conjunct being consulted. Every case should also agree with a scan.

That last check needs a helper that runs the evaluator over every row of a type with no index and returns sorted ids. It belongs in the shared select test support so the expansion tests and the fuzzers can use it. Since choosing among conjuncts multiplies the plans that can be reached, I also want randomised coverage. That means a differential generator of path conditions over buyers, products and contracts, with nested and sibling EXISTS, ANDs, ORs and ORDER BY, checked against the evaluator. The fuzz support needs a small linked schema of its own with inverse arrays, on its own database. The fuzz comparison probably has to become a template over the record type.

The tests should pin down several things. The equality wins over an unindexed or wider conjunct regardless of position, and ties keep the first conjunct. Each conjunction in an OR chain gets its own best index. Plan strings say "sorted" exactly when ORDER BY forces a sort, and the order of the ids matches the key. Result sets equal the evaluator scan in every case.